The test sources no longer match the layout our formatter produces. Several case tables and loops use hand-aligned columns, nested initializer lists lined up under their opening brace, and padded trailing comments. Some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change and makes formatting checks fail. The test files should be laid out exactly as the formatter would lay them out. Every test case, expected value and comment must stay the same, so the tests check exactly what they check today.

The test files in this area were laid out by hand, or by an older formatter setup. The tables in the format-text tests, such as `cases[]` in `EachButtonAndClickMakesItsMarkupFromTheTextAsGiven` and `colours[]` in `SpeechLinesAndTheColourOfEachScheme`, pad their entries into two visual columns. Continuation lines line up under the opening brace. Trailing comments such as "// one blank belongs to the separator" are pushed out to a shared column. In the clipboard-slot test, the `for` loops over braced pair lists also align their continuation under the first `{`. The same habits appear in the neighbouring test files: the icon outline tests, the multi-use and expanded-template tests, and the private-profile tests. Some of their lines run well past the column limit.

The formatter configuration probably asks for a fixed continuation indent rather than alignment with open brackets. It probably also asks for bin-packed initializer lists and a single space before trailing comments, and it enforces a column limit. The current layout fights all of these settings, so any run of the formatter rewrites these blocks. I want the files to sit in the formatter's own output, so a later change does not carry unrelated whitespace churn.

I will apply the formatter's layout rather than realign by hand. Hand alignment is exactly what drifts. The one real choice is the trailing comma at the end of `cases[]`, the `{-1, Click::Right, "x", ""},` before the closing `};`. With that comma present, the formatter lays the entries out in columns and leaves a lone `};`. Without it, the entries bin-pack and the list closes as `}};` on the last row, like the other tables. I am dropping it so this table matches `colours[]` and the clipboard loops. That changes nothing about the array's contents.

The risk is accidental edits inside the data. Many entries have escapes that are easy to disturb while rewrapping: "\r\n", "\t", a `QChar(0)`, and emoji built with `fromUcs4`. Some expected strings concatenate `any` or helper results such as `green(...)` and `gold(...)`. Each case must keep its index, click, input and markup, in the same order. Each trailing comment must stay attached to the case it explains: the separator note to the "A,  B" case, the trimming note to the tab case, the bare-comma note to the "A\r\nB\r\n" case, and the "emptiness is judged before the trim" note to the three-blank case. In the private-profile test, the long byte concatenation is rewrapped across `+` operators, and its pieces must concatenate to the same bytes.

The other test files get the same treatment. These include the `workingIcon` and `outlined` loops, the `rows[]` and `none[]` tables, the `captions` pairs, the `isAcceptableFileName` loops, and the expected ini text. In each one, long `ASSERT_EQ` and `EXPECT_EQ` calls break after the first argument or before the `<<` diagnostics, and boolean chains break before `&&` and `||`. No production code needs to change. The whole task is whitespace and one trailing comma.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still build and pass with the same number of cases. A second formatter run over these files should then leave them untouched, and that is the check I care about.